Encrypting many pages with the authenticated AES cipher runs each page's CBC-MAC as its own serial chain. On CPUs with AES instructions, every round waits out the instruction latency, so throughput is far below what the hardware can reach. We want multi-page encryption to run faster on AES-NI, with byte-identical output, and no change on the table engine.

Right now AESCtrWithCbcMac handles one job. It derives a CTR keystream and a CBC-MAC in the same pass. The MAC is inherently serial: each block depends on the previous one. So even with the counter block interleaved, the AES unit sits idle for most of each round's latency. The fix is to put the chains of several independent pages in flight together. A batch entry point takes an array of jobs that share the same block count and direction. When both cryptors use AES-NI and have equal round counts, it walks the array in groups of up to kAESBatchLanes and hands each group to internal::NICtrWithCbcMacLanes. The last group may be short, so I clamp it with std::min, which means including <algorithm>.

Otherwise, meaning the table engine or mismatched rounds, I simply loop over AESCtrWithCbcMac per job. That keeps the results identical and costs nothing extra. I keep the batch over the existing single-job primitive rather than reshaping that primitive, because callers like Process stay unchanged. Jobs must not share buffers. Tests should compare batch output and tags against per-job calls for job counts that are not multiples of four, including one and zero, in both directions.